Moving a row in the SGData table today means dragging a slim, 10-pixel row header that sits to the left of the grid. That grip is hard to find and hard to hit, and it takes width away from the table. Users should be able to grab a row by its time cell and drop it onto another row, which moves that row's texts there. Rows outside the record must stay fixed, and the recorded data must never change.

Right now the vertical header is movable. A handler on sectionMoved puts the header section back where it was, under a QSignalBlocker, and then calls moveRowTexts(oldVisual + 1, newVisual + 1, store_.rowCount). That works, but it depends on the header, and the header is the awkward part. I want to hide the header and let the model do the drag and drop. In flags I mark valid rows below the movable count as drop-enabled, and column 0 as drag-enabled, so the time cell becomes the row's handle and the other cells stay editable. The model can't see store_, so I give it a std::function that returns the movable row count, and the form sets it to store_.rowCount. mimeData carries a private MIME type holding the 1-based table row of the first index. dropMimeData reads that row back and works out the target: the parent row plus one when the drop lands on a row, or the row argument plus one when it lands in a gap. A negative or missing target is rejected. moveRowTexts already clamps a drop beyond the movable rows onto the last one.

The view uses CopyAction and overwrite mode, so Qt never inserts or removes rows itself. The model moves the texts, not the view. Since the header is gone I can take its width off the table's minimum size and the window. The test should check that only time cells of record rows are drag-enabled, that dragging row 2 onto 4 shifts the texts while the store's times stay put, that dragging upward works, and that dropping onto row 20 lands on the last record row.